The same full-wave job can give different curves depending on the machine it runs on and how busy that machine is. A run can stop early on its energy check, which the solver only makes every few seconds of wall-clock time, or on a wall-clock cap. A given job should always run to the end of its record and give the same result everywhere.

Today buildFdtdSetup computes setup.wallClockLimit. It takes the larger of shortestWallClockCap and wallClockCapFactor times the runtime that estimateRun(setup, 1) estimates. The writer then emits that value as MaxTime on the FDTD element, next to an endCriteria of 1e-6, which is -60 dB of peak energy. Both of these stop the run by elapsed time or by a check made on wall-clock intervals. So the step where a run ends depends on machine speed and load, and the recorded curve is not reproducible. The step count, timeSteps = ceil(recordSeconds / timeStep), already bounds every run, so the cap does not need to guard against endless runs.

I am removing wallClockLimit from FdtdSetup, along with the two cap constants, the estimateRun call and the runestimate.h include in this file. Whether other code still uses estimateRun needs a look. Writing no MaxTime at all seems better than writing a huge one. For the end criterion, 0 would mean the solver's default of -60 dB, so I pass -1 instead. Energy is never negative, so that criterion can never be met. The comment about the metal sheet on the magnetic wall's first line should also stop claiming that it protects the end criterion. A test should check that the written FDTD element carries endCriteria "-1" and has no MaxTime attribute, and that NumberOfTimesteps equals the computed timeSteps.